The button-making helper lives in the entry-form code (entry_ui), but the main window and other non-entry windows need the same kind of button. It should become a shared Qt platform helper that every form calls in the same way. That way the main window's private panel-button builder and similar copies can go.

Right now the Scores constructor builds its Process, Cancel, Done and Info buttons through entry_ui::MakeButton. It passes a parent, an object name, a caption, a tooltip and, for some buttons, a qt::ButtonPicture. Namesform, Schedule, Statedit, Settingsform and Setfont use the same helper. The main window has its own MakePanelButton, which creates a QPushButton with an icon from qt::ButtonIcon, sets the object name and sets the tooltip. So the same idea is written twice under two names. The fix is to move the helper into the qt platform layer. The main window's code is probably already in the qt namespace, and every form already depends on that layer for pictures and twips.

In this file the change is only the namespace on each call. Argument order and the picture defaults stay the same, so each button should keep the same text, tooltip, object name and icon. Cancel is a case to watch, because it has no picture argument. The relocated helper has to keep the same default for it. I still need to check that the include for the new header replaces the old entry_ui one here. A test should check that each button's objectName, text, tooltip and icon are unchanged.